The run log now carries extra records next to the usual ones: the type name of each test class, the declared name of each case, and the compared values behind a failed check. The run model ignores all of them, so the report can only show captions and locations, and a failure shows nothing of what was compared. The model should keep a class's type name, a case's declared name, and, for a failure, the value lines that came right after it. The report and transcript can then show what actually failed.

Today CRunModel::Add handles only the known kinds. A PX_MSG_CASE_LINE settles a pending SetUp, sets m_caseOpen to false so that a new case starts, resets m_pending and stores the location. Records of the new side kinds kClassName, kCaseName and kValues match no case. I read each one with NPxNameRecord::Read, or with PxFailureValueLines for values. A class name goes into m_classes.back().typeName when there is a class. A case name opens a new case the same way a case line does, and stores the name. Nothing is stored when the name record does not parse.

Order is the subtle part. If a case name comes first, the case line that follows must fill in that same case, not open another. So I remember whether the previous record was a case name and keep m_caseOpen only in that case. In the same way, values belong only to the failure text right before them. A values record that comes later, after some other record, must not attach to a stale failure. Both flags are taken into locals at the top of Add and then cleared. That way any record in between breaks the link, coverage records included, since they return early. I rely on the previous record, not on looking at failures.back(). Looking at the last failure would wrongly catch values after a new check has started. m_SettleSetUp also has to change: a first entry with a name is a real case, not SetUp checks.

SFailure gets a values vector, SCase a name, SClass a typeName, and the model gets the two flags. The transcript formatter must agree: it shows values only under the failure just before them. Tests should cover three things. First, a case name followed by a case line gives one case. Second, values right after a failure are attached, and values after any other record are dropped. Third, a named first entry is not turned into SetUp.